Looking up grid records from the camera layer's slots costs too much. Every tick and every camera event finds the same cameras again. Each time the camera key is rebuilt from serial, make and model and interned, then looked up, even though nothing has changed. Photos found by slot rebuild their UUID key the same way. A large merge also formats the creation date for thousands of photos within a few milliseconds. Repeated lookups for an unchanged slot should be cheap, but should still find the right record when the slot's camera or photo changes or a new data surface is set.

Today `grid_find_camera(const cameraid_t&)` checks that the index is inside the camera table and that the stored `camera.id.id` matches. It then always calls `gridcamera_compute_key` into `grid.key_buffer` and looks the record up by that string. `grid_find_photo(photoid_t)` works the same way. It checks `photo.index == id`, then builds the key from `photo.uuid` and looks that up. Both paths run on every tick and every event, so the key building and interning is paid again and again for answers that almost never change.

For cameras I want a per-slot memo, a vector indexed by the data-surface camera index. Each entry holds the identity, the serial, make and model text pointers, and the grid camera found. The key texts are interned, so the same text has the same address. Comparing the three `str` pointers plus the id is therefore enough to know the key would come out the same, and it needs no string compare. Grid camera records stay in the table until the grid is released, so a remembered pointer stays valid. I prefer this over caching inside `gridcamera_compute_key` itself. That would still cost a lookup by string, and the slot index is already at hand. For photos I don't need a new table. `grid.local_photos` already maps a surface slot to the record the local scan mirrored, and that record's key is its UUID. If the entry exists, the UUID is non-empty and it equals `header.id`, I can return it directly. Otherwise I fall back to building the key.

There are a few edge cases. The memo must grow up to the slot on demand, and the gap slots get filled with `CAMERAID_NONE` and null pointers. If `vector_insert` fails, I return the record found the long way and simply don't remember it. A slot that was never found, or whose key texts changed, takes the full path and is overwritten. A new data surface reuses slot numbers for different cameras, so `grid_set_datasurface` has to empty the memo, just as it already resets `local_photos`. `grid_initialise` and `grid_release` need to set up and free the vector. Pointer equality is only valid while the interned texts live, and the id check probably covers slot reuse, but that still needs a look.

Two related hot spots get the same treatment elsewhere. `gridphoto_create` should format the date once per millisecond through a shared text in the grid state, and that text also needs setup and release here. The local scan should remember which path it normalised, because normalising resolves links on disk.

Tests should pin down several things. Repeated finds return the same record. Changing a slot's serial, make or model finds the new record. After `grid_set_datasurface`, a slot does not return a camera from the old surface. A photo whose UUID no longer matches its mirrored record falls back to the keyed lookup.